Copying a table with many columns into the target fails: the multi-row INSERT gets more bound values than the target file accepts in one statement. Copies of wide tables should succeed while narrow tables still move many rows per statement for speed.

Today copyRows builds one multi-row INSERT per flush. It appends each row's cells to pending and calls flush every time copied reaches a multiple of the fixed Batch of 200 rows. Each row carries width placeholders, so a full statement binds 200 times width values. For a narrow table that is fine. For a wide one the count quickly passes what the target file allows per statement, and the insert fails. The real limit is on values, not rows, so a fixed row count is the wrong unit.

I am replacing the row constant with a values budget of 900 and deriving the rows per statement as BatchValues divided by width, computed once per table next to the pending list. qMax with 1 covers a table wider than the budget, so there is still at least one row per flush; such a table probably still breaks the limit, and I would need to check separately whether it can exist at all. The trailing flush after the loop stays the same, so a final partial batch is still written. Tests should copy a table wide enough that 200 rows would exceed the limit and check that every row arrives. They should also cover a row count that is not a multiple of the batch.